When the Alt key is pressed alone, the keyboard focus leaves the age field being typed in and moves to the menu bar. With a screen reader running, pressing Alt+letter opens a menu that then closes at once. Alt should leave the focus where it is, and menus should still open by their letters and by F10.

The application's proxy style only overrides standardIcon now, so Qt's default menu-bar behaviour applies. Under it, Alt alone navigates to the menu bar, which takes the focus from the field. With a screen reader listening, Qt also delivers the Alt press after the menu's letter, so the menu just opened by Alt+letter gets an Alt press and closes. Both problems come from the one style hint, SH_MenuBar_AltKeyNavigation.

I could filter Alt key events on the menu bar or on the window. But the press arrives late and to the open menu, so a filter would have to know the order of the events, which is fragile. Overriding styleHint in the proxy style to return 0 for that hint is narrower, and it leaves every other hint to QProxyStyle. Alt+letter shortcuts and F10 should probably keep working. A test should check that the hint reads 0 through this style, and that a bare Alt press leaves the focus in the age field.